The name-expansion rules are reachable only from inside the driver. They cover how a pattern matches a name as the system's own command line means it, and what a NAME.old or NAME.new leftover stands for. Tests cannot check these rules directly. They should be callable and unit-testable on their own, with their behaviour documented where they are declared.

Today `matches_as_meant` and `stands_for` live in an anonymous namespace in the driver's source. They sit beside `matches` and `same_entry`, and the expansion of arguments calls them. They carry the subtle rules: '*' and '?', cmd's trailing ".*" and "." on Windows, and the .old/.new pairing. Because they are file-local, only the whole expansion can test them, and that needs real directories. I'll declare both in the `driver` namespace of this header. I'll move their explanatory comments here, and keep `matches` and `same_entry` as private helpers.

In the source, I'll close the anonymous namespace before these two and reopen it after. That way `same_entry` stays internal but `stands_for` can still use it. Tests should pin down several cases. Under the cmd rule, "*.*" matches every name and "*." only names with no dot. NAME.old with NAME present stands for nothing, and NAME.new with NAME missing but NAME.old there yields NAME. A plain entry stands for itself.